After a successful download through a slow USB-serial adapter, the Windows station only shows a hint about the adapter's latency timer. The operator has to go and fix it by hand. The Windows station should let the operator run the latency fix from the tile, as the Qt station does, and show how it went.

The Windows station window header has one private app message, WM_STATION_WAKE. That message tells the window to drain board events, and the tile grid is built with only the parent, control id and fonts. The board now offers a fix per tile through TileView::Fix(), and it tracks fixing, fixed and fixWords through FixStarted and FixEnded. The Windows window has nothing that starts a fix or hears when one finishes. The Qt window runs the fix through QProcess and gets its finished signal on the UI thread. On Win32 the elevated run has to finish somewhere else and come back to the window.

So I add a second message, WM_STATION_FIXED at WM_APP + 2. I own a CLatencyFixRuns built from the window handle and that message. I also add RunFix, which draws FixStarted and then starts the run, and ShowFixes, which drains every ended run and draws each FixEnded. Draining a list rather than taking one outcome per message probably copes with runs that end close together. The grid has to accept the fix callback. The header also needs LatencyFixRun.h. A test should pin down that a fix draws the tile as fixing at once, and that each ended run reaches FixEnded for its own port.